Several map-drawing files each define their own private helper that only forwards to Map_Scale_To_Zoom_Level(). This ship-icon file is one of them. It also has a validity helper whose name does not make clear what it checks. The duplicated one-line wrappers hide which zoom source the code really reads, and they invite the copies to drift apart. The ship-icon, star and ship-placement drawing code should call the zoom query directly. Names should say what they check. Drawing behaviour must not change at all.

In this file, an anonymous-namespace Zoom() returns Map_Scale_To_Zoom_Level() and nothing else. It is used in three places. Icon_Size passes 3 - Zoom() to Get_Ship_Icon_Dimensions. Get_Ship_Icon_Pict_Seg passes it to Ship_Icon_Picture_Entry. Do_Ship_Destination_Lines passes it to Print_Eta_On_Ship_Icon. The same wrapper is copied in the ship-placement file and the star-drawing file. Because each copy is private to its translation unit, a reader in any one file cannot tell without checking that it is the same plain forwarder everywhere.

I want to delete every copy and call Map_Scale_To_Zoom_Level() at each use site. The other option the code suggests is to move a single Zoom() into a shared header. That would keep a second name for the same thing, and the real function is already visible to all three files. Inlining the call is the smallest change and also the easiest to read.

While I'm in this file, I also want a clearer name for Valid_Icon. It checks that the index is non-negative and below both ship_icon_count and MAX_SHIP_ICONS, which means the icon is currently in the drawn set. Shown_Icon describes that better. Its callers are Draw_Ship_Icons, Draw_Fleet_Box_Selected_Ship_Seg, Draw_Scanned_Ship_Seg and Ship_Icon_Has_Destination_Line, and all of them need the rename. In the star file, kRelocationColors becomes kStarRelocationColors so it says what it colours; its only use is in Draw_Relocation_Links. The Print_Eta_On_Ship_Icon call gets longer, so I'll wrap it.

There are a few edge cases. Every former Zoom() call must become exactly one Map_Scale_To_Zoom_Level() call, with the same arithmetic around it: 3 - z for the icon dimensions, size + z under the clamp for stars, and kFirstBlackHoleEntry + z for black holes. The gate-icon step test must still compare the value against 0. If Map_Scale_To_Zoom_Level() is not trivially cheap, calling it several times where it was called several times before costs nothing new. Get_XYs_For_Orbiting_Ships and Draw_Nebulae still read it once into a local. Before finishing I should search the whole project for any remaining Zoom( or Valid_Icon references and fix them, so the build stays clean.

Testing should confirm there is no change in behaviour. For each zoom level, the icon coordinates, the picture entries for ships, stars and black holes, and the icon dimensions should match what the same inputs produced before. Shown_Icon should accept 0 and reject -1 and ship_icon_count, the same bounds Valid_Icon used.